The black-box attack tests for signed releases never exercise delta patches. The updater can rebuild a changed file from the installed one and a small patch listed in a release's patch index. That index is meant to be covered by the release's signature like any other file. Today nothing checks this end to end. I want two cases. In one, a release whose index is signed as served installs through the patch. In the other, an index altered after signing is ignored, and the files are fetched whole. Both must still finish successfully.

The attacks test serves a signed V3 release over the fake server, installs V1 locally and runs the updater in console mode. When no error message is expected, it checks success, exit code 0, and that app.bin now reads exactly "app 3". None of the rows publishes a patch index, so the patch path of the file transfer never runs under a signature. That path is where the applier feeds its output to the hasher and writes it back. The only check that matters there is whether an unsigned or altered index is trusted.

I'll add two rows that share one setup. "patches-as-signed" serves the index exactly as signed. "patch-index-changed-after-signing" serves a different index. Both expect no message, because refusing the index is not a failure. The updater should simply fall back to whole files. Setup happens only when the attack name starts with "patch". A 5-byte edit to "app 3" would give a patch too small to be worth using, so app.bin needs real size. I'll fill 64 KiB from QRandomGenerator seeded with 5, which gives 16 K quint32 words, and install that as the earlier version. V3's app.bin is the same bytes with five bytes at offset 30000 replaced by "app 3". The test then has to install this `installed` map rather than V1.

I'll build the patch with makePatch in a QTemporaryDir, from the earlier and new files. The DeltaPatch record carries the base digest from digestText, and makePatch fills in the size and digest. I'm not sure what makePatch's numeric arguments 3 and 1000 mean. I'll pass them as a working call and not rely on any reading of them. The patch goes to the server at "/v3/" plus deltaPatchPath. The index text is added to the statement's files under deltaIndexName with its sha256Hex, and the release is signed again so the statement covers it. The tampered index lists the same patch plus a copy pointed at lib/a.dll. The only difference is an extra entry, so the test shows the whole index is refused on a hash mismatch. It can't be partly used.

The success branch can no longer compare against the literal "app 3", since app.bin is now 64 KiB in the patch rows. I'll compare against served.files.value("app.bin"). That also holds for the existing rows, where the served file is V3's. When a patch was published, the test should pin down the route taken, not just the result. In the signed case the patch URL is requested and "/v3/app.bin" is not. In the tampered case the reverse is true. Checking both directions guards against an updater that downloads both and passes by luck.

The existing checks after that still apply to these rows. The statement is requested and the release record starts with "release 5". Both rows keep the trusted vendor key, so the unsigned-configuration branches don't interact with them. The scratch directory goes away at the end of the block. That is fine because the patch bytes are read into the server before then.

Elsewhere, the file transfer and the patch applier are probably being reshaped so that output is handed to the hasher through a callback as it is made. That means this end-to-end run also covers the new hashing path, and its final digest comparison must match the served app.bin. It still needs a look that the fallback after a refused index goes through the ordinary whole-file download.